On a deeply nested page, walking every node together with its selector costs far too much. Each node's selector repeats the whole path of its ancestors, so the selector strings grow with the depth, and their total grows with the square of the depth. Callers that only need reasonably short selectors should be able to set a length beyond which a node gets no selector. Nodes below such a node should get none either. Existing callers must keep getting every selector in full.

Right now `forEachNodeWithSelector` walks the tree without recursion. It keeps a stack of `Level`s, one per open parent. Each `Level` holds that parent's child prefix and per-name counts. Every element gets a selector: either its `structuralName` or the parent's prefix plus a step, with an `:nth(k)` suffix when siblings share a name. Every non-element node gets its parent's selector. A child's prefix is built from its parent's selector, so the string gets longer at every level. On a page nested thousands deep, both the string building and the `visit` calls become quadratic.

I'll add a `longest` parameter that defaults to `npos`, so current callers see no change. When an element's selector is longer than `longest`, I clear it. Once a parent's selector is empty and the parent has no structural name, nothing under it can be built from it, so the new `Level` gets a `tooLong` flag. That flag passes down from the enclosing level, and it stops the prefix building and the sibling counting entirely. I check for an empty `own` together with an empty `structuralName` rather than comparing lengths again, because the cleared selector is exactly what I pass in as `own`. A structural name stands on its own without ancestors, so a node that has one does not start the chain. I only go through `structuralName` when `own` is empty; a non-empty `own` already means the level is fine. Elements under a `tooLong` level get an empty `sel`. Non-element nodes still take the value from `selectors.back()`, which will be empty there.

The header comment needs to describe the cut-off. Tests should pin down three things: the default gives the same output as before; a deep chain with a small `longest` gives empty selectors from the first overlong node down; and a sibling after the deep branch still gets its full selector.